Learning a sender splits its work between two places. The list helper only sorts, and the model then has to append the entry and drop exact duplicates by hand. The whole learning step on the filter list file should live in one place, so it stays consistent and can be tested by itself.

Today MasterList::SortCopiesTogether only sorts. It orders entries without regard to case and breaks ties by byte order, so exact copies end up next to each other. SetupFilterModel::LearnSender pushes the new entry before calling it. Afterwards it walks the list with a hand-written loop that erases one of each pair of exactly equal neighbours. Those three steps only make sense together, because the dedup step relies on the tie-break in the sort. So I am folding them into one static helper, AddLearned, which takes the list, the entry and the collator. I will replace the loop with std::unique, which gives the same result: each run of exact equals shrinks to one. Entries that differ only in case are not equal, so they still stay side by side.

LearnSender shrinks to a single call and keeps its file write and reload. I should search for other callers of SortCopiesTogether, since that name goes away. Tests should pin down four things: learning an entry already present leaves one copy, case variants are both kept, duplicates already in the file collapse too, and the entry's position follows collator order.